The wrong-version failure message hardcodes "erwartet 137". If the card link ever accepts a different firmware version, this text will silently go stale and tell users the wrong value. The message should always report whatever version the link engine actually accepts. Separately, includes should follow the project's new folder layout.

Today FailureCause builds the text for FailureKind::WrongVersion from a literal: "falsche Version %1 (erwartet 137)", with only the received value filled in. The accepted version lives with the link engine. So the two are kept in step by hand, and nothing stops them drifting. I'll take the expected number from LinkEngine::AcceptedVersion and pass it as a second argument. That needs an include of link/linkengine.h. I'll chain two .arg calls rather than write a combined form, so each placeholder takes one value and the wording stays as it is. I'm assuming AcceptedVersion is an integral constant that .arg accepts. That still needs a look.

The other files are moving to path-qualified includes such as "link/…", "cli/…" and "tools/…". So this file's own header and its portresolver and porttarget includes get the link/ prefix too. A test should pin the WrongVersion text: it must contain the received value and the engine's accepted version, not a literal number.